When another program holds the SQLite registry store's write lock, every call on the store can stall for seconds inside SQLite. The updater has no way to tell "busy" apart from a real failure, and it cannot decide for itself how long to wait.

What is wanted instead:
- Opening an existing key and reading its values carry on while the lock is held.
- Every kind of write answers busy promptly rather than blocking.
- Everything works again once the other writer commits.

Separately, the store path may be a symbolic link. If it is, the link should be refused rather than followed, even when it points to a good store.

Today the store sets a single `sqlite3_busy_timeout` of 2000 ms at open and keeps it for the whole session. Any write that meets another process's lock therefore waits up to two seconds on SQLite's real-time timer, outside the updater's own clock. When that wait runs out, every non-OK result turns into `kRegFailed`. `Transaction` only records whether `BEGIN IMMEDIATE` and `COMMIT` succeeded, so the caller never learns the reason a write did not happen. `NoRow` has the same gap: anything other than `SQLITE_DONE` becomes `kRegFailed`.

My plan has three parts. Open keeps the long timeout, because laying out a new store may race with another process doing the same. Ordinary calls drop to a few milliseconds. A new mapping from SQLite codes to registry answers sends `SQLITE_BUSY` and `SQLITE_LOCKED` to `kRegBusy` and `SQLITE_FULL` to `kRegDiskFull`. `Transaction` keeps the raw result of `BEGIN` and `COMMIT` so it can report which of those answers applies, and `NoRow` goes through the same mapping. I prefer this to simply lowering the global timeout: a short timeout alone would still report failure, while this way the caller decides, on its own clock, whether to wait out a busy store or retry later. The settings and teardown tests elsewhere depend on exactly that distinction. For the symbolic link, `SQLITE_OPEN_NOFOLLOW` at open is the direct approach, and I also record `path_` so error text can name the store.

The edge case that matters is `CreateKey` on a key that already exists. Under another writer's lock it must still succeed, even with a differently cased path, which means its read-only lookup has to come before any `BEGIN IMMEDIATE`. Creating a new key, deleting a key and `SetValue` all need the transaction, so they should come back busy. `CheckWritable(20)` should report busy with a message that says another program held the write lock for 20 ms.

The first test opens a second connection, takes `BEGIN IMMEDIATE`, and checks the following:
- A reopen of the existing key succeeds, and its read returns 7.
- A DWORD set, a new key and a delete each answer `kRegBusy`, as does `CheckWritable`, whose message is checked too.
- After the other connection commits, `CheckWritable`, the DWORD set and the new key each work, and the stored data reads 8.

The second test builds a valid store elsewhere and symlinks the store path to it. It then checks that `ok()` is false, that the error names the path, and that `CreateKey` answers `kRegFailed`.